When the converter starts from a folder whose name is not valid UTF-8, or gets a non-UTF-8 path as its first argument, the path reaches the main window mangled, and it may not find or open the right files. The start folder and argument should pass through unchanged, as the file system's own bytes.

Right now RunConverterProgram reads the command line from QApplication::arguments() and the start folder from QDir::currentPath(). Both go through QString and back out with toStdString(). That round trip decodes the local bytes and re-encodes them as UTF-8, so a folder name that is not UTF-8 comes out altered. I want the raw bytes instead. QApplication has already taken its own options out of argv, so argv[1] holds the same argument that arguments().at(1) holds, and reading it directly skips the conversion. For the folder, std::filesystem::current_path gives the native string.

I use the error_code overload so startup never throws. If the current folder is unavailable, perhaps because it was deleted, the result is empty and I pass "/" instead. MainWindow probably treats these strings as native paths, but that still needs a look. A test should start the program from a non-UTF-8 folder and check that the bytes arrive intact.